The emulated run can only place an executable at its preferred base. A real loader may put it elsewhere, when that base is taken or randomised, so we never check that our builds still work after relocation. Tests should be able to ask for a different load address. The emulator should then apply the image's base relocations and run it there. If the image cannot be moved, the run should fail with a clear error. Also, the emulator and the fake console each spell out the recorded call lines. They should not be able to drift apart.

Today `Load` parses the file itself. It uses a small `Get<T>` helper to read the MZ and PE signatures, the optional-header magic, the base, the image size, the entry RVA and the import directory. It maps the image at its preferred base and copies in the first 0x200 bytes and each section. It then walks the import descriptors through emulated memory, reading each name from the hint/name entry. Nothing reads the base relocation directory, so the image can only run where it asked to be. Any absolute address in code or data would be wrong if the image were placed elsewhere. `RunImage` also reads the file into a vector itself, and `uc_mem_map` failures are ignored.

I want `Load` to work from a parsed image (`ReadPeImage` giving a `PeImage`) rather than from raw offsets. That image would carry the sections with their raw offsets and sizes, the fixups, the libraries with each import's name and table entry, the entry RVA, the characteristics and any parse error. Parsing the relocation table by hand next to the existing inline header code would double the offset arithmetic in the emulator. Section bounds and fixup parsing belong with the reader. `Load` then only maps, copies, patches and installs stubs. The "section past the end of the file" check is no longer done here, so the reader probably has to keep it and report it through its error string; that needs a look.

The relocation step works like this. The delta is `load_base - image.base`. After the sections are written, I read each fixup's current value through `m.Memory`, add the delta and write back 8 bytes for type 10 or 4 bytes for type 3. Unsigned wraparound is fine here, even when `load_base` is below the preferred base, because only the low bytes are written back. Any other type returns an error naming the type rather than being silently skipped. Padding entries of type 0 inside relocation blocks would trip that check, so I need to confirm the reader drops them. If the delta is nonzero and characteristics bit 0 (relocations stripped) is set, I refuse with an explicit message, since patching nothing would give a confusing crash later. Mapping the image now checks its result, because a chosen base can be refused; the stub page mapped after it is still unchecked. The entry point becomes `load_base + image.entry`, and each import's table slot is written at `load_base + import.entry`, 8 or 4 bytes wide.

The `RunImage` signature gains a `load_base` that defaults to 0. Zero means the image's own base, so existing callers keep the current placement. The header comment has to say what a nonzero base does.

Separately, the call lines are formatted twice: once here and once in the fake console used by the unit tests. I am moving both into shared `console_calls` functions for GetStdHandle, WriteFile, Sleep, the _kbhit answer and line, FlushConsoleInputBuffer and ExitProcess. That way an emulated run and a faked run can be compared line for line. `Machine::Handle` then returns the plain 32-bit value and leaves the formatting to those functions. The countdown for `checks_before_key` also moves into `KbhitAnswer`, so both sides count down the same way.

Tests should pin these cases down. A run with the default base gives the same call sequence as before. A run at a different, page-aligned base gives the same sequence and ends in ExitProcess, for both the 32-bit and 64-bit builds. An image with relocations stripped, asked to move, reports the stripped-relocations error instead of running. The fake and emulated call lines for the same scenario should also be equal.